DestroyJavaVM in this emulated JVM waits on a non-daemon thread's handle until the thread ends, even when that thread has already called DetachCurrentThread and keeps running. HotSpot counts a detached thread out at once and lets it live on, so scenarios where a native thread detaches and then carries on hang here or log the wrong order. DestroyJavaVM should stop waiting for a thread as soon as it detaches.

Today destroyJavaVm loops over attachedThreads(), picks some attached non-daemon thread other than itself, and calls waitUnlocked on that thread's handle. The handle signals only when the OS thread exits. detachCurrentThread does set thread->attached to false, but nothing wakes the waiter. So a thread that detaches and then keeps working (perhaps waiting for destroyBegun itself) holds DestroyJavaVM up until it exits, or deadlocks it. The comment needs updating too: a thread that detaches is counted out, and only a thread that ends while still attached is waited for for ever.

I'll add a manual-reset event, threadDetached, to VmState, created next to destroyBegun in vmState(). detachCurrentThread sets it after clearing attached. Each pass of the loop resets it with the lock held before it scans. A new waitEitherUnlocked waits on the thread handle or the event, with the lock released. Resetting under the lock before the scan means no detach gets lost: any detach after the scan sets the event while we wait. A spurious wake just rescans. I'd rather use this than polling or a per-thread event. A test should have a non-daemon thread detach and then keep running: DestroyJavaVM must log "done" while that thread is still alive. A thread that ends while attached must still block it.